The number of samples analysed on import grows with the sample rate and with slower tempos, with no upper limit. A very slow tempo or a high-rate file makes an import read and analyse far more audio than it needs. The amount analysed should have a fixed ceiling so imports stay quick.

Today analysedSamples() takes maxLeadInSeconds plus sixteen beats at the slowest tempo the grid may follow (secondsPerBeat × 16 × tempoSearchRange). It turns that into samples at the file's rate and adds TransientDetector::frameSize, with nothing capping the result. At 30 BPM the beat is two seconds long, so the span comes to tens of seconds. At 192 kHz even 120 BPM yields millions of samples. The work scales with samples, not seconds, so I want to cap samples directly with a fixed constant of 1 << 21. I'd rather not clamp the tempo or the seconds, because neither bounds the high-rate case. I'll apply std::min to the existing expression and update the doc comment to say this.

Once the cap applies, the four bars after a late downbeat may no longer all fit at slow tempos or high rates. That promise appears in the maxLeadInSeconds comment, and callers relying on it still need a look. The tests should keep the uncapped 120 BPM at 48 kHz value unchanged. They should also show that both 30 BPM at 48 kHz and 120 BPM at 192 kHz land exactly on 1 << 21.